When I start horvane on a folder that a running horvane already serves, the new start still brings up the whole toolkit, with display, fonts and windows, before it passes its commands on and exits. That makes the user wait for nothing. Passing commands without a display only happens when the display is missing, so the two cases behave differently. Any start whose folder is already served should pass its command line to the serving program and end at once, with or without a display. Only a start that will actually serve the folder should pay for the toolkit.

Right now main checks the display first. Only when DisplayProbe reports a problem does it call handOverWithoutDisplay. That function builds a bare QCoreApplication, a DBusCommandTransport and a FolderService, and calls start(). With a display, the start goes straight on to bring up the full GUI, and any hand-over happens later through that path. A start that merely forwards `--new-clock` to a running program therefore pays for a toolkit it never uses. The cheap path exists, but it is gated on the wrong condition.

I want to run the hand-over first, unconditionally, and rename the function to handOver to match. The snag is what happens when no program serves the folder. FolderService::start() on a free folder takes the lock and begins serving on the transport. In this probe that would happen under a throwaway QCoreApplication, and the real start that follows would then find the folder already taken. So FolderService gets a handOver() that, on a free folder, returns nothing. It leaves the folder neither locked nor offered, and the real start later takes it up in full. The existing cheap early exit stays: if ServedFolder(path).served() succeeds, nothing serves the folder and the lock is dropped immediately. A path that is not a directory returns nothing too, so the normal start can report the error.

There is a subtle case. The serving program can end while we are trying, so handOver returns nothing after we have already opened the session bus. Qt's session-bus connection outlives the QCoreApplication it was made under, and it would not take calls for the QApplication that comes next. Rather than fight that, I scope the probe objects in a block. When the hand-over yields nothing, I execv("/proc/self/exe", argv) so the start begins again in a fresh process. If execv fails, I fall through and carry on in this process, which is the best available.

Moving the hand-over first means a freshly started server must not stall bus callers before its first clock shows. Alongside this, FolderService gains an Offer option so the serving program can offer itself on the transport only once the clock is drawn. Because that offer now comes later, defaultPatience rises from 900 ms to 3000 ms. Main's GUI path probably needs to pass Offer::Later and call offer() after the first draw; that still needs a look.

Tests should pin down several cases. handOver delivers commands to a serving program and returns status 0. On a free folder, and on one that falls free mid-try, it returns nothing, leaves the lock free and registers no answerer, and a following start() serves normally. A program that offers later is still reached by a patient start.